When an API request is still in flight and the user signs out, or signs in as another account, its late answer can still change state. It can rewrite the new session's profile, replace the tunnel list or frp configuration, or start the old account's tunnels. Late answers from an ended session should change nothing.

Today AppState's callbacks apply whatever comes back. saveProfile, for example, copies the returned user into m_session whenever a session exists, so a late answer to the old account's save overwrites bea's profile with ana's. Tunnel refreshes, frpc-config loads and tunnel updates probably work the same way. I plan to record the API token each request is sent with and give AppState an isCurrentSession(sentWith) check that gates the state changes. The done callback still fires, so callers are not left waiting. I compare the sending token rather than checking only for a non-null session, because only a token comparison catches a different account. upgradeSuccessStep needs sentWith threaded through as well.

To test this, the fixture needs a way to hold back one request and a second account. Here that means a holdOnce set of request keys that the handler answers with held() until answerHeld, plus signInAnother for bea@example.com. The tests should cover the signed-out case and the another-account case for GET /tunnels, GET /auth/frpc-config and PATCH /tunnels/t1, and the another-account case for PATCH /users/me. Each tunnel test should check that tunnels, the loaded flag, runtime states and frpc config stay as they were, the loading flag is cleared, and no frpc process starts; the profile test should check that the session stays as it was.